The C++ sources attach the pointer and reference marker to the variable name (`TIFF *tiff`, `const std::string &path`), while the wanted style keeps it with the type (`TIFF* tiff`, `const std::string& path`). The TIFF handling code should follow that one convention throughout, so reading and reviewing it does not mean switching between styles. Behaviour must not change.

In this file the message callbacks `CountError` and `CountWarning`, the `OptionsDeleter` call operator, the casts to `TiffMessages *`, and the `TiffHandle` constructor's `const std::string &path, const char *mode` parameters all put `*` and `&` beside the name. The same pattern appears in the PDF-side helpers, the strip encoder's memory I/O callbacks, the copy routines and the headers that declare them. I move each marker onto the type. That changes only whitespace, so the callback signatures still match what TIFFOpenOptions expects and nothing changes at runtime.

Fixing this file alone would leave the code mixed, so I change every file touched here: sources and headers, declarations, deleted copy constructors, lambdas and casts alike. Where several pointers are declared I keep them on separate lines, as `offsets` and `counts` already are, since `T* a, b` reads badly. Any remaining files still need checking, probably through the formatter's pointer-alignment setting. No new test is needed; a clean build and the existing tests passing are enough.